When the installer reads the installed files back to check them, the JSON progress stream gives no byte counts for that step. A long verification looks stalled to a front end or script watching the stream. The verification step should report done and total bytes like the firmware step does, ending with done equal to total.

Both callers of ProveEntries, CardFiles::CopyToCard and ArchiveInstaller::ProveInstallation, bracket the call with progress_ and then call progress_.End(). They never hand the progress object to ProveEntries, though, so nothing inside the read-back can report how many bytes it has checked. The JSON report gets a verifying task with no 'done'/'total' figures. The simplest fix is to pass &progress_ as a new argument and have ProveEntries advance it as it reads each entry, with the total being the summed entry sizes. I prefer a pointer to the reporter over wrapping the call in more coarse begin/end events, because the bytes are only known inside the loop. Taking a pointer also leaves room for other callers that don't report progress, and ProveEntries probably needs to handle a null one. Its declaration and any other callers still need a look.

The JSON report test should pin down the behaviour. Among progress events that carry 'done', it takes those whose task starts with "Verifying" and checks that the last one has done == total > 0. Using [-1:] means an empty list prints as [] and fails clearly instead of raising an error. The > 0 part catches a total that was never set.